Today the test hook can only switch between the portable path and the widest vector path. So when the build has both an AVX2 path and an AVX-512 path, the tests never check the AVX2 path against the portable result. I want the tests to choose which wide path runs, so each one is shown to produce bit-identical output. The test-only hook must still not be exported from the library.

The room test feeds random blocks of 1 to 900 samples through roomProcessBlock twice. First it goes through the wide path. Then it calls forcePortable(true), goes through the one-at-a-time path, and calls forcePortable(false). It compares the outputs bit for bit. Because the hook is a boolean, only two paths can be chosen: portable, or whatever the build picks by default. An AVX2 path sitting beside an AVX-512 one would never be exercised. I am replacing the boolean with limitWidePath, which takes a WidePath ceiling of portable, avx2 or avx512.

In the room test, each block chooses its ceiling by the parity of its random length, so the AVX2 and AVX-512 paths vary across calls. This also checks that the room state carries over cleanly when the path changes partway through a stream. The portable pass uses the portable ceiling, and afterwards the test restores avx512 as the default. The blend test loops over portable and avx2 against the reference output. The library-export test must now look up the mangled limitWidePath symbol instead of forcePortable, so that the hook still stays hidden. I still need to check whether other tests call forcePortable.